Bulk loading a graph through `GraphStore::fill` is slower than it should be. On a graph that mixes sources with one- and two-input nodes, the per-record check that every input names an earlier record costs more than it should. For small graphs, setting up the run buffer also costs more than the records themselves. Loading should get cheaper in both cases. Behaviour must not change: the same records are accepted, and a bad input still raises the same `InternalFault` with the arena handed back as it is today. Load time matters because small graphs are loaded often.

For each run, `fill` pulls up to `kRun` records into `RecordView room[kRun]`. Then, for each record, it loops over `record.inputs()` and faults if an id is not below `first + j`. That loop is short and its trip count changes from record to record: zero for a source, one or two for most nodes. In a mixed graph the loop's exit branch probably mispredicts on about every other record, and that costs more than the comparisons. Declaring `room` as an array of `RecordView` also default-initializes about 8 KiB on every call, even though `runs.next` writes each entry before it is read.

I won't try to tune the loop. Instead I'll handle the common case without branching on the count, as the record-shape matcher does. I read the count at `inputs_off`, or at offset 0 for a source, and mask it to zero when there is no list. An id that isn't present gets its read offset masked to 0, so it loads the record's first 8 bytes and is ignored through `count < 1` or `count < 2`. The combined test uses `&` and `|`, not short-circuit operators. Records with more than two inputs, or shorter than 8 bytes, take an `[[unlikely]]` fallback that is the old loop, so the result is the same for every record. The `bytes.size() < 8` guard is what keeps the dummy read inside the record. When the count is one or two, the record itself must hold those ids; I should check that the record format guarantees this.

For the buffer, I'll use raw aligned `std::byte` storage and view it as a `std::span<RecordView>` through `std::launder`. Only `room[j]` with `j < count` is ever read. This probably relies on `RecordView` being an implicit-lifetime type, which still needs a look. The includes grow to `<cstddef>`, `<new>` and `base/le_bytes.h` for `le::u32`/`le::u64`.

A test should cover sources and records with one, two and three inputs. For each, an input equal to `first + j` must be rejected and one just below must be accepted, including a bad second id when the first is fine. It should also cover a source shorter than 8 bytes, a fault partway through a run, to check that `give_back(count - j)` still happens, and a load spanning several runs.